The real-audio tests take too long and overlap with the playlist and player unit tests. They synthesise tones, wait for whole tracks to finish, and poll the position to spot a Repeat One restart. They also delete a file while it plays, try five kinds of non-audio input one by one, and tap the mixed output to measure loudness and left/right balance. I want a lean suite that still proves the real device works end to end: real tracks play to their ends, Repeat All passes over rows that are not audio, the volume reaches the mixer, stop silences playback, and the built-in loop starts once. Formatting should follow the project's usual line width.

At present the file holds three tests against the dummy SDL device. The first drives an MciPlayer directly. It plays a 250 ms tone to the end, checks the volume mapping and Seek(0), and then feeds it a missing file, an empty file, a text file named .mp3, a junk RIFF header and a directory named .mp3, expecting each to be refused with an error. The second runs a MusicPlaylist in Repeat All over three tones, unlinks one mid-play and then polls the position in Repeat One until it jumps back. The third checks the built-in loop handshake counters. It also installs a Mix_SetPostMix callback and waits for 22050 mixed frames, asserting loudness above 200 and zero difference between the channels.

Much of this costs wall-clock time, or leans on timing and mixer details that the dummy driver does not promise. The Repeat One restart check is the clearest case. It watches for the position to go down within 300 polls of 10 ms, and the playlist's mode logic is probably better covered by the Playlist tests with a recording player. The post-mix measurement depends on the loop's sample content and on the dummy device actually pulling frames. It also needs a redirected XDG_CONFIG_HOME to check that the unpacked files are gone. These are facts about the asset and the unpack step, not about whether the device is wired up.

I plan to fold the useful real-device checks into one playlist test. The list gets a short generated track, a text file posing as .mp3, a path that never exists, and a second short track, all in Repeat All. Silent tracks are enough, because audibility no longer matters. I keep 150 ms tracks so that PlayedRows stays quick, and I build the list with 500 in place of 1000. The second argument is probably the volume, since the new check expects Mix_VolumeMusic to read 64, which the removed test reached with SetVolume(500). Right after play, Length() should be near 150 within 5, which shows a real decode. The played rows should come out as 0, 3, 0: both unplayable rows are skipped and the list wraps. After OnStopButton, Mix_PlayingMusic must be false and Position() must be 0. That covers what Stop plus Seek(0) used to show.

Going through the playlist rather than the bare player is the reason to keep this test at all. It shows that refusal of non-audio input reaches the user's path, while the finer cases probably belong to the player's own tests. The empty file, the junk RIFF and the directory drop out here. Whether each still has coverage elsewhere needs a look before I lose it. The unlink-while-playing case goes too, because its outcome depends on how the OS keeps an open file alive.

For the built-in loop I keep the silence handshake: five stop requests with no start, then exactly one start, the playing flag set, and the channel volume of 64. I drop the post-mix hook, the frame wait and the filesystem checks. After that, unistd.h, atomic, cstdlib and filesystem are unused and their includes can go. The helper that made tones becomes one that writes silent WAVs. Loops and one-line functions wrap to the shorter line width used across the other test files.

The tests should pin down the row order 0, 3, 0, the track length within 5 ms, the mixer volume of 64, silence and position 0 after stop, and the single start of the built-in loop. None of them should depend on what the mixed samples contain.